The number-conversion benchmarks still treat the core's values as plain long double, both in the parse-then-format benchmark and in the format-only one. Now that the core calculates in its own 80-bit float representation, they measure a path the handler no longer takes. The benchmarks should follow the core's real arithmetic and inputs, and the file should also cover the whole calculation, so the timings stay meaningful.

StrToFloatAndFormat currently stores the parsed value in a long double and formats x * 0.89L. That no longer matches the core, whose conversions now deal in tarvik::Float80. So I hold the result of strToFloat as a Float80 and get the product through tarvik::multiply(x, 0.89), which is probably the same multiplication the handler uses. A native long double multiply would compile but would not measure what ships. FormatOnly has a worse problem. It formats a synthetic sequence that starts at 11.125 and steps by 1.0009765625. Those values look nothing like the products the handler formats, and the loop also times the addition.

In FormatOnly I precompute, before the timed loop, the product of every typical input with 0.89, then cycle through that vector with a wrapping index. Only the formatting and the index wrap are timed, and its operands are realistic. I still need to check that multiply accepts a plain double factor. The header comment also needs to mention the new end-to-end calculation benchmark, which probably goes further down and uses core/calculator.h. Benchmarks need no tests, but the build must pass and the reported numbers should stay comparable across runs.